When one of the jog/zoom-state tests fails because the simulated controller decodes something other than the expected image from "Send Data", the failure message is nearly unusable. It dumps both complete transfers, with every record of each, and leaves the reader to hunt for the few positions that actually differ. I want a failing comparison to say directly which record positions differ and, for each one, what the unit decoded and what was expected, in readable hex. Passing tests must stay as strict as they are now.

The tests in the JogZoomStates fixture currently compare the whole decoded transfer with ASSERT_EQ or EXPECT_EQ. They do this against edited, factory, huiEdited or proToolsFactory. Those values are of type Records, a fixed array of Record, where each Record is a std::array of juce::uint8 sized by SimulatedUnit::recordSize. When the comparison fails, gtest prints both containers. For nested byte arrays that output is a long run of numbers, probably shown as unprintable characters or raw byte values. With that many records, the one assignment that went wrong is lost in the noise, and that is exactly the information someone debugging a zoom-state regression needs.

I'll add a small helper in the anonymous namespace. It takes the decoded and expected Records and returns a vector of strings, one for each position where the two differ. I'll number the positions from 1 instead of 0 so they match how the unit's records are usually counted. Each line reads "position: decoded (expected)". Each record is rendered with juce::String::toHexString over its bytes and upper-cased so it is easy to compare with documentation or dumps. The assertions then compare that vector against a shared empty vector named none. On success the vector is empty and equal to none. On failure gtest prints only the differing lines, which is the whole point.

I considered a custom gtest printer (PrintTo) for Record or Records. It would make the full dumps readable, but it would still print everything rather than the differences. I also considered an AssertionResult predicate, which would work but needs more code at each call site. Comparing a list of differences against an empty list keeps every call site a single readable line and needs no extra machinery.

Strictness has to stay the same. The helper compares every index up to decoded.size() and uses Record's operator!=, so any byte difference in any record shows up. Both arguments have the same fixed-size array type, so indexing expected[i] is always in bounds. The ternary cases, road.edited ? edited : factory, pass straight through unchanged. The other EXPECT_EQ calls on the mode and on normalJogInTheMap are already readable, so they stay as they are.

All whole-transfer comparisons get switched over. That covers the checks in EveryRoadKeepsEachStatesAssignment, in AFileSavedInAnyZoomStateLoadsTheSameInAnyZoomState, and in ProToolsSendsItsFactoryImageAfterUserHuiEditsAndLoads. ASSERT_EQ stays ASSERT_EQ where a mismatch must stop the test. To check the helper itself, I can temporarily change one expected record and confirm the failure lists exactly that position, with both hex strings in the expected order, and that the test still passes when nothing differs.